The main window is still an empty shell. It opens at a fixed size with the title "Dayloom" and nothing else: there is no diary page, no menus, toolbar or status bar, and it does not open today's diary. It also ignores a date given on the command line, forgets its position between runs, and closes without offering to save changes. I want a working main window around the planner session. It should open today's diary, or a given date after it, and restore its last placement, pulled back onto the screen if needed. It should route every command to the session and ask about unsaved work before switching plan kinds or closing.

Right now the constructor only sets the title, a 650×371 minimum size and a hard 1218×860 size. Nothing talks to a Session, so there is no grid, no left date panel, no plan title, no status bar and no command wiring. The planner logic lives in Session, and the settings, recent-files and placement helpers already exist. What is missing is the window that puts them together.

I keep the window thin: it builds widgets and forwards to Session. The session's signals drive the UI. Caption, plan title, date label, status message, page kind, layout request and page-ready each map to a small handler. The dialogs go through Messages and FileChooser references, and the constructor can take those from outside. Otherwise it falls back to its own Qt implementations, so tests can script the save prompt and file choices without real dialogs. Member order matters for this. m_ownMessages and m_ownFiles have to be declared before m_messages and m_session, because the references are bound in the initializer list. The header needs to match that order.

Startup runs in three steps. FormCreate picks a scale factor from the primary screen's logical DPI: 1.0 up to 110, 1.25 up to 134, 1.5 up to 170, and 2.0 above that. It reads the start argument, which is ignored if ReadStartDate cannot parse it, so the program just opens on today's diary. Next it reads the settings, applies the font and row height, and restores placement. RestorePlacement works against the screen's available geometry, so a window stored off-screen is brought back, and the maximised state is reapplied. The first page is not built in the constructor. A single-shot 10 ms timer starts on the first showEvent and switches to dailydiary, then opens the start date if there is one. This way the page is built after the grid has a real size. Settings are written in the destructor, not on every change, along with the recent-files list and the captured normal geometry.

The edge cases I care about come next. On close, checksave returning mrCancel must ignore the event. Picking a recent file goes through the same check. The plan-kind actions call SwitchPlan, and the save prompt there decides whether we land on the new kind. A failed save (the daily folder missing) has to leave us on the diary. bringToFront has to clear the minimised state before raising. In FormResize, a grid with fixed widths gets its pixel widths directly. Otherwise the widths are spread over the viewport width, and gridwidth is recorded for the session. The guard on m_grid stays because resize can fire before createWidgets finishes. Dated kinds show the left panel and finance kinds hide the toolbar. The recent-files ini sits in the plan folder and holds at most 14 entries. I create the plan folder with mkpath and ignore failure, since saving will report it.

Other pieces have to follow. The header gains the new constructor, the members and the ScaleFactorForDpi declaration. The menus and toolbar come from MainActions. Options, Find, export-all and help are implemented in a separate commands file. Actions not implemented yet go to notAvailableYet. All actions are also added to the window so shortcuts work while the menu bar is hidden.

Tests should pin down four things. A plain start lands on today's diary, adjusted back a day before starthour, with a 37×5 grid and the title "Dayloom". A date argument opens that date. Switching to cashbook under yes, no, cancel and a failing save lands where expected and shows the exact prompt text. A stored off-screen placement is pulled back onto the screen.